In the terminal GUI backend, a face that has an `image` set shows nothing of that image. It should be drawn into the widget's cells, scaled to the widget's size, under its text. Separately, reading a face's options block starts from its head and ignores the block's current index. An option lookup on an advanced block should find the options from where the block actually stands.

At present render_face fills the clip rectangle with the face's background, writes the widget's ui text, then draws the text or rich text. Nothing in that sequence reads an image. The widget now gets a cell grid for its image, stored in `image` and `image_cols` on TuiWidget. That grid is filled when the view is made, sized to the box and using the backend's colour mode. So the renderer only has to copy it. I paint those cells right after the background fill and before the ui text and the face text, so text draws over the picture.

Each cell goes to col plus i modulo image_cols and row plus i divided by image_cols. It goes through screen.put with the clip, so anything outside the clip is cut. The loop stops when image_cols is 0, which guards the division and the modulo. This matters for widgets with no image, because those have an empty vector and a zero width.

option_of currently reads options with block_cell_at from raw position zero. I switch it to the shared block_item helper, which adds series_index, so a block with a non-zero index is read correctly. The same helper is used by the caret-holding code.

A test should pin down three things: image cells land at the right positions, text is drawn over them, and clipping is respected.